The member-path helpers that every node class uses to answer parameter get/set/add/sub requests carry a "Gx" prefix. That suggests they belong to the graphics layer, yet they are generic node-reflection utilities used by scene, control, plug and other classes that have nothing to do with graphics. Call sites such as CControlContainer's VirtualGet/VirtualSet/VirtualAdd/VirtualSub read as if they depend on the graphics module. The helpers should carry names that place them in the core node framework, and call sites across the codebase should use those names consistently, with no change in behaviour.

Today CControlContainer's virtual parameter handlers rely on a small family of helpers: GxCurrentMemberId to read which member the path targets, GxAnswerNod to answer a get with a held node, GxForwardPastNod to hand a deeper path on to the held node, and GxPopElementIndex to pull an element index out of the path or value. Nothing in what they do is graphics-specific. They work on CMwMemberPath, CMwValueHolder and CMwNod, which are core node types. The "Gx" prefix is simply misleading, and the same helpers show up in CSceneMobil, CPlugTreeLight, CVoile and CSceneLight. That naming makes it look as though all of those classes reach into the graphics layer for reflection plumbing.

The fix is a pure rename to an "Mw" prefix that matches the framework types these helpers operate on. In this file that gives MwCurrentMemberId, MwAnswerNod, MwForwardPastNod and MwPopElementIndex, and elsewhere MwAnswerValue and MwTakeValue are renamed the same way. I could leave the old names in place as aliases so call sites migrate gradually. But that keeps two spellings alive with no clear point at which to drop one. Since the call sites are mechanical, I'd rather update them all together, so that the old names stop existing and nothing can quietly drift back to them.

Behaviour has to stay identical. In VirtualSet, the forwarding for MemberLayer and MemberCreateScript still returns early when the path continues past the held node. It still falls through to the kind checks against CControlLayer::ClassId and the create-script type otherwise. In VirtualSub, the range checks against m_FocusGroups.GetCount() and m_Childs.GetCount() and the MwParam_NullOrRange and MwParam_NotFound returns remain as they are. Only the identifiers change; the arguments, lambdas and control flow do not.

The helper declarations and definitions themselves need renaming wherever they live. Every other caller has to move too: the scene mobil, plug tree light, voile and scene light handlers, and probably more classes I haven't listed. A project-wide search for the old prefix on these specific names is needed. I need to avoid touching genuinely graphics-related identifiers like GxLight or GetGxLight, which keep their names. A leftover call will show up as a build failure, which is the main safety net here.

For tests, the existing parameter round-trips should pass unchanged, and those are what pin this down. A get on MemberLayer must return the held layer. A set of a non-layer node on MemberLayer must be rejected. A sub on MemberChilds with an out-of-range index must return MwParam_NullOrRange. A deeper path through a held node must still reach that node's own handler.